The form code reads the movie control's open, play and ready states by passing raw dispatch IDs to the generic integer-property getter. It keeps its own local copies of those IDs, and the tests use bare numbers like 1027 and 1061. This is easy to get wrong and duplicates knowledge that belongs to the control. The player's state and current position should be readable, and the position settable, through the control itself by name, so that callers no longer need to know dispatch IDs.

Right now the form file defines kReadyState as -525, kPlayState as 1068 and kOpenState as 1061 in its anonymous namespace. It passes them to ActiveMovie1->GetIntegerProp in sktempButton1Click and skButton4Click. TActiveMovie itself reaches the same values through media::dispid::OpenState and its siblings. The tests use literal 1027 for CurrentPosition and 1061 for OpenState. So there are three spellings of one fact, and a wrong number in the form would silently read some other property.

I'll give TActiveMovie small const accessors: OpenState, PlayState and ReadyState. I'll also add CurrentPosition and SetCurrentPosition, which wrap the dispid-based Get/SetDoubleProp calls. They live in the header, which then needs to include PlayerDispatch.h. The reads stay live: each accessor still goes through GetIntegerProp or GetDoubleProp, so nothing is cached and behaviour is unchanged. I'm not replacing the generic getters, because DisplaySize, ImageSourceWidth and Rate still use them.

With the accessors in place, the form drops its local constants and calls ReadyState(), PlayState() and OpenState(). TActiveMovie's own Open, Play, Pause, Stop, Close, Seek, layout, logo and the state-change handlers switch over too. The tests call SetCurrentPosition and CurrentPosition instead of writing 1027.

One subtle point: the second wait loop in the form compares PlayState() against 4, which its comment says is never reached. I keep that comparison exactly as it is, because this is a pure refactor. The existing seek and open-state tests should still pass unchanged once they read through the new names.